The exported CSV table of runs has no uncertainty figures, even though the runs table can now show each run's uncertainty and interval. The export should include them too, so a saved CSV carries the same uncertainty information the user sees on screen.

Today saveRunsCsv hands series::exportCsv only the series and the computed results, and writes those bytes through saveAs. To add uncertainty columns, exportCsv needs each run's RunUncertainty. The runs model already caches these and can return them through knownUncertainties, but only when every run is cached. A caller that has them should pass them in. When they are missing, I compute them here with uncertaintiesWithProgress. That gives a progress dialog that can be cancelled, and it matches how computeWithProgress handles the runs. I take them as an optional argument rather than always recomputing, so the cache isn't thrown away. I also don't silently write a CSV without them.

If the user cancels the uncertainty dialog, saveRunsCsv returns false before the save dialog ever opens. The declaration and its comment need updating, and every caller now has to pass the optional argument. A test should check that supplied uncertainties end up in the CSV, and that a cancelled computation produces no file.